Scenes made of point pairs can't be saved or loaded today, because a pair has no way to be written to or read from a keyed archive. Pairs should round-trip through the archive format. Each end should be stored as an object reference, so a point shared with other holders stays shared. When a pair is loaded, its two ends should come back with complementary colours.

A GLPointPair today holds two shared GLPointWithColor ends. setPoint1 recolours point2_ with the complement of point1_'s colour, and setPoint2 does the reverse, but only once both ends are non-null. The default constructor already says decoding will fill the ends in, yet there is no coder entry point. I want an explicit constructor taking a KeyedUnarchiver and a const encodeWithCoder taking a KeyedArchiver. Both should be forward-declared in the header. The two archive keys should be extern QStrings so the tests and the archiver can refer to them. Points get the same treatment.

Encoding writes point1_, then point2_, as object references, so a point shared between pairs stays one archived object. Decoding should mirror the value constructor, which sets the second point first and then the first. That way the first point keeps its stored colour and the second is forced to the complement, whatever colour it was saved with. I could assign the members directly instead, but then a hand-edited archive could break the complementary-colour rule. A missing key should leave that end nullptr. The setters already guard against null, and the unarchiver should probably reject such a pair, which still needs a check. Tests should pin down that a round trip keeps positions, that the second colour is recomputed, and that shared points stay identical after decoding. I'm also reindenting the access specifiers while I'm in the file.